The emulated adapter cannot help test how the host finds an adapter. A host at the wrong rate gets plain silence, and a port that holds something other than an adapter cannot be emulated. We want two things. An adapter heard at a wrong rate should send back realistic line noise. Decoys should be available: a loop-back plug, a modem, a noise source, and a silent port. With these, rate detection and adapter probing can be tested against real-world behaviour.

Today the settings struct describes one emulated adapter: its model, texts, power-on baud, wire timing and a fault plan. Bytes sent while the host's end runs at another rate are simply lost. That is unlike a real wire, where a mismatched rate garbles the line in both directions and the adapter still answers. Rate-search code like "--baud auto" therefore never meets the noise it must reject. I add a mismatchAsNoise boolean, default false, so current tests keep the dropping behaviour. I also add a Decoy enum with None as the default, so the adapter stays as it is unless asked.

The behaviour belongs in the adapter's receive path, which probably bypasses all ELM handling when a decoy is set. The CLI needs "--rate" and "--decoy" options mapped onto these fields. Tests should pin several things down. A wrong-rate line gets a non-empty answer with no "ELM327" in it, and every other answer ends in ">". No commands are counted. The right rate still gives the plain "ATI" reply. Each decoy answers the same way at every host rate.